The SHA-256 tests route everything through small helpers in the anonymous namespace: DigestOf, PiecewiseDigest and OpenSslDigest. Each is used by only one test, so a reader has to jump around the file to see what a test feeds in and what it checks. The OpenSSL helper also reports a failed digest call without stopping the test, which then compares against a meaningless value. The tests should read top to bottom in one place and stop as soon as the reference digest cannot be produced. The vectors and what is checked stay the same.

Today the NIST-vector test calls DigestOf, which hashes a string with Sha256Util::sha256 into a 32-byte buffer and returns its hex. The OpenSSL comparison test calls OpenSslDigest for the reference, which runs EVP_Digest and checks the return value and length with EXPECT_EQ. It also calls PiecewiseDigest, a template that feeds a Sha256Util::Context in pieces chosen by a lambda, clamps each piece to what is left, and returns the hex of the final digest. Each helper has exactly one caller, so the indirection hides the interesting part of each test without saving any repetition.

The helper that matters most is OpenSslDigest. Because it uses EXPECT_EQ, a failed EVP_Digest or an unexpected length only records a failure. The test then goes on and compares our digest against whatever sits in an uninitialised buffer, which adds confusing follow-on failures inside a loop over many lengths. Moving the call into the test body lets me use ASSERT_EQ on both the return value and expectedLength, so the test stops right there. Inside a helper returning std::string, an ASSERT would not compile, so inlining is what makes the fatal check possible.

I will inline all three rather than keep one generic helper, because the piecewise logic only needs a few lines once it sits next to its random source. The piece size is rng() % (min(length - at, 130) + 1). That never exceeds what is left, so the extra clamp PiecewiseDigest applied is no longer needed. Zero-length pieces stay possible on purpose, and a short comment keeps that visible. I will bound the loop by length, since the buffer is probably sized to it; I will check that before relying on it. The loop ends because at never shrinks and the generator is deterministic. I can reuse the digest array for context.final. I will compare hex strings on both sides, Hex(expected) against Hex(digest). Hex reads DIGEST_LENGTH bytes, which is within the EVP_MAX_MD_SIZE buffer, so the messages stay readable.

The Hex helper stays, since both tests still use it. The TARNWICK_HAVE_OPENSSL guard around the OpenSSL test stays, and the includes for std::min and the EVP functions are still needed. With the helpers gone, the anonymous namespace holds only Hex, and I need to check that no other code in the file referred to the removed names.

The tests must still pin down the same things: the short, multi-block and one-million-'a' NIST vectors by exact hex, and for every length our one-shot digest and a randomly split, empty-piece-including incremental digest both match OpenSSL. The failure messages keep naming the length and whether the pieces were random.